In the line input, releasing Shift and pressing it again throws away the current selection's anchor. The next Shift+arrow starts a new selection at the cursor instead of extending or shrinking the existing one, as text editors normally do. Shift-extending a selection should keep its anchor across Shift presses.

Right now the ZEKEY_SHIFT handler ignores auto-repeat through l->shift, and on a fresh press it always sets l->anchor to l->cursor. So if I select "ef" by Shift+Left from the end, let Shift go, then press Shift+Left again, the anchor moves to the cursor and the old selection is lost rather than extended. The fix is to work out the anchor when Shift goes down. I ask zelineinput_selection for the current range a..b. If the cursor sits on one end, the anchor becomes the other end. With no selection, or a cursor not at either end, the anchor stays at the cursor as it does now. This keeps all the logic in the Shift handler, and the arrow handling is left alone.

The test needs to extend the existing copy/cut case. After selecting "ef", it should release Shift and press Shift+Left to grow the selection, then Shift+Right twice to shrink it to "f". Another Shift+Left should give "ef" again, and the later copy should still yield "ef".